The sensitivity tests are split in two. One table-driven test checks how slow motion is carried at each sensitivity setting, and a separate test checks that the extreme count values do not overflow at the top and bottom settings. The overflow check is really just two more rows of the same question: given this percent and these counts, what comes out? It should live in the table as two rows, so there is one place to read and extend. The test's name should say it covers both. No behaviour of the scaling itself should change.

Right now the sensitivity suite has two tests. SlowMotionIsCarriedNeitherLostNorMadeUp walks a table of SlowMotion rows. Each row has a percent, a list of counts and the expected given values. It builds a Sensitivity from the row's percent, feeds the counts through Scale one after another, and compares the results. TheExtremesDoNotOverflow builds Sensitivity(400) and scales INT32_MAX / 4, expecting INT32_MAX / 4 * 4. It then builds Sensitivity(25) and scales INT32_MIN, expecting INT32_MIN / 4. These are exactly the shape of a table row, one count each, so I will fold them into the table and delete the separate test.

Each row gets a fresh Sensitivity, so whatever slow motion carries from one count to the next cannot leak in from earlier rows. The extreme rows therefore check the same thing they did alone. Both extreme rows hold a single count, so each is a first call on a new object, just as in the old test. INT32_MAX / 4 * 4 and INT32_MIN / 4 are constant expressions that fit in int32_t, so they can go straight into the vector initialisers. I will add a short comment saying the extremes do not overflow, matching the commented style of the rows around them, and line up the existing comments. The failure message still prints the percent, which is not enough to tell the two new rows apart from the others that use 400 and 25.

I rename the test to SlowMotionIsCarriedNeitherLostNorMadeUpAndTheExtremesDoNotOverflow so that nothing from the removed test's name is lost. Nothing else in the file depends on the removed test. The production code stays untouched, and the check is simply that the merged table still passes at every row.